Saving a bitmap as PNG copies every pixel into the writer before anything is encoded, so a large image costs its full size again in memory just to be saved. The writer should encode straight from the caller's pixels, honouring the row stride, and produce exactly the same files as today. The caller only has to keep the pixels unchanged until saving returns.

Today the TPNGWriter constructor allocates FPixels at width times height. It copies the pixels in one memcpy when stride equals width, and row by row otherwise. Everything after that walks this tight copy. CollectColors builds a TColorTable locally and keeps only its colour list in FPalette. IndexPixels then does a separate pass, probably to map pixels to palette indexes. KeyCollides scans a colour vector. I want the writer to hold only a pointer and a stride, clamped to at least the width. A small Row(y) helper will address each row, and every pass will loop over rows and columns instead of one flat vector. The header comment has to state the new lifetime rule, and callers such as SavePNGFromDIB probably still need a look to confirm they keep the bits alive until SaveToStream returns.

Instead of a separate indexing pass, I keep the colour table as the member FTable so packing can probably look up indexes row by row. To do that, TColorTable becomes a nested class that is only forward-declared in the header. That means the destructor has to be declared there and defaulted in the source, where the type is complete. When the palette overflows, CollectColors must reset FTable so no partial table lingers. KeyCollides becomes a member that scans the image rows with the shared Collides test. Tests should check that a stride wider than the width gives the same bytes as a tight buffer. They should also cover overflowing the palette and a key colliding with a visible pixel in a later row.